The spoken descriptions of the board are built by reading the board's display strings back: a filled category is recognised by its disabled button, points are copied from the cell text, and the "--" placeholder is turned into "none". The game state is now split into the turn and the scorecard, and the board keeps only what it displays, so the spoken text needs a new source. It should come from the game's own state and still agree with the screen. In particular, the spoken total must say "none" exactly while the board hides the total.

Right now Speak takes the GameState and a Board. It reads dice, holds and the throw count straight from the state, and the bonus line from UpperSum and UpperFilledCount. For each category, though, it takes the text in Board.PointsCells and decides "filled" from whether the category's button is still enabled. The total comes from Board.TotalCell, and "--" is mapped to "none". So the spoken scorecard depends on how the screen writes numbers and on the "--" placeholder. Those strings are going away: Game::Enter now stores the points in State_.Card.Points and only marks flags such as Looks_.TotalShown, and ClearForNewGame resets the card with Scorecard::AllOpen rather than writing "--" into cells.

Most of the fields Speak uses have moved. Dice, Held and ThrowCount now sit under state.Turn, and FilledCount, UpperSum, UpperFilledCount, TotalScore and ExtraZorbaloCount sit under state.Card.Counters. I will bind turn, card and counters once at the top and read everything through them. For categories I will ask the card directly with card.IsFilled and card.PointsOf, and format the points with Decimal only when the category is filled. The category button then says its points or "open", and the points cell says its points or "none". This works the same as the old "--" check, because an open cell used to show "--".

The total cannot be worked out from the card alone. Enter deliberately leaves the total as it was shown when a lower entry scores nothing and brings no extra bonus. After such an entry TotalScore has a value while the board may still show nothing. Saying the real TotalScore would then contradict the screen. So Speak takes the looks instead of the board and says Decimal(counters.TotalScore) only when looks.TotalShown is set, and "none" otherwise. I considered passing a flag for just this one field, but the looks are where display decisions live now, and taking them keeps the signature honest if more spoken parts come to follow the display. The file's header comment should also say that the total follows the board rather than "the board model".

Edge cases to keep in mind: a filled category that scored zero must still say "0" and not "open" or "none". Before, that came from the cell text; now it follows from IsFilled being true. A new game, where every category is open, must say "open" and "none" everywhere and "total score: none". When FilledCount reaches CategoryCount the throw button still says "throw: new game", and the throw count shown is still capped with std::min at MaxThrows. The extra bonus wording is the same ("1 time", otherwise "times", or "none"); I am only shortening it through a local variable. Every caller of Speak has to pass the game's looks instead of its board, and that still needs a look across the project.

A test should pin down a few cases. First, a first entry into a lower category that scores zero leaves the spoken total at "none" while the category itself says "0". Second, an upper entry makes the spoken total equal TotalScore. Third, after a new game every category reads "open" and every points cell reads "none". Fourth, dice say "not thrown" before the first throw and mark held dice after one.